When a company has no logo stored, printed offers currently show the program folder's Graphics/Firmenlogo.bmp, which is a demo logo that belongs to someone else. If no logo is stored, the offer should print with no logo at all. Printing another company's logo on a customer's offer is wrong.

Right now Angebotsausgabe::Logopfad turns an empty MyLogo into T::ProgrammPfad + "Graphics/Firmenlogo.bmp". That makes every company without a logo inherit whatever image sits in the program folder, and that image is a demo logo. A stored value that is relative and has no colon is still read from the program folder, and any other value is returned unchanged. Both of those paths are correct and stay as they are. The fix is to return an empty string for an empty MyLogo. I considered checking whether the default file exists, but the file being present is exactly the problem, so that check would not help. I still need to confirm that the print template, where the value arrives as Anw_Logopfad, handles an empty path by leaving out the image rather than showing a broken reference.

The comment above the function and the one in the header need to describe the new rule. In the test, the expectation for variable 20 in the variables test changes to an empty string. I'll also add a direct assertion that Logopfad("") returns empty, next to the existing relative-path and absolute-path cases, so nobody can quietly bring back a fallback default later.